The sources mix formatting styles. Macro continuation backslashes sit at different columns from file to file, some lines run past the width the rest of the code keeps to, and comment spacing and access-specifier indentation vary. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this text-table loader, to follow one consistent style that a formatter can apply and check. Nothing in the behaviour of the text tables or of `array_text` may change.

In this file, `load_text_tables` defines a `BIND_LANGUAGE` macro that fills one slot of `text_table` per language for each `ROW_*` row and then increments `slot`. Its continuation backslashes are aligned at a narrower column than the style I'm settling on. `array_text` has its null and bounds guard and `return empty_text();` on a single line, and that line is longer than the wider limit the style uses. So the work here is whitespace only. I'll realign the backslashes to the common column and move the early return onto its own line. The guard conditions stay exactly as they are: a null array, `text_id >= KDS_TEXT_COUNT`, or a null entry.

I'm letting the formatter produce the layout rather than tidying by hand. A hand pass would drift again, and a formatter run reproduces the same result every time. Short `if` bodies that fit within the width can stay on one line. This guard only breaks because it is too long. The hand-laid element tables elsewhere probably need formatting turned off around them, because automatic layout would wreck their grid. `BIND_LANGUAGE` is plain sequential statements, so the default treatment suits it. The other files under the same pass also need a look: the test helpers, the fuzz driver and the exports source.

The edge case that matters is macro continuation. Every line of `BIND_LANGUAGE` except `slot++;` must still end in a backslash with nothing after it, or the macro ends early and the build breaks, or fills the wrong slots. To check this, I'll rebuild and run the existing text tests and the fuzz target, then confirm that a second formatter run changes nothing.